A section file that holds the same profile twice is refused today with "Der Querschnitt … steht zweimal in der Datei." Such a file is not always damaged. A haunch that runs from a profile to itself writes that profile twice with identical wall lines, so a valid section cannot be read. A repeated name should be accepted when both copies are identical. The file should still be refused when the two copies differ, because there is no way to know which one was meant.

In ReadFolder, each profile's name is checked with f.Find(name, 0) before its wall lines are read. If the name was seen before and no error is recorded yet, tooLarge is set to the "steht zweimal" message. Later the old member's profile is overwritten, or the new member is pushed. So any repeat counts as damage, including the legitimate case of a haunch from a profile to itself. I cannot decide at the top of the loop, because the new lines are not parsed yet. The check therefore moves down to the branch that already finds the old member. There I compare old->profile.lines with m.profile.lines: first the sizes, then each SektWLine's type, ya, za, ye, ze, ta, te, ra and re, using exact equality. Both copies come from the same file and the same parser, so exact comparison fits; a tolerance would only hide real differences.

The error is raised only when the lines differ, and its text becomes "steht zweimal und verschieden in der Datei." The first error recorded still wins. The profile is still replaced by the later copy, which is harmless when the two are alike. Only lines are compared, not groups or params. I assume those are derived from the lines, but that probably needs a look. The test splits the old "twice" case in two. The first writes the same profile twice and expects no error. The second changes one ta from 1.5 to 2.5 in the repeated copy and expects the new message. The test comment also needs rewording.